When the look is switched back from a style sheet to the base look, spin box edit fields and scroll area viewports keep the font the sheet gave them. The rest of the UI returns to the base font, so these widgets look inconsistent. They should follow their parent's font again.

Today restoreBaseLook puts back the saved style, palette and font through QApplication::setStyle, setPalette and setFont. That covers widgets that inherit the application font. A spin box, though, hands its font on to its internal QLineEdit as the edit field's own font, and a scroll area does the same with its viewport. Once a sheet has set a font, those children carry it as an explicit font, so resetting the application font does not reach them. A single application-level call cannot undo a font that a widget holds as its own.

So after resetting the font I walk QApplication::allWidgets(). I pick only a QLineEdit whose parent is a QAbstractSpinBox, and a widget that is the viewport() of its parent QAbstractScrollArea. On each I call setFont(QFont()) so it takes its parent's font again. I keep the match this narrow so that fonts set on purpose elsewhere stay untouched. A test should switch a sheet with a custom font on and then off, and check that a spin box's edit field and a scroll area's viewport end up with their parent's font.